The port dialog and the channel settings form each turn program strings into on-screen text with their own private helper. That helper assumes ASCII/UTF-8, while other forms decode their strings differently. Port names, device paths in tooltips and access notes, and the configured port label should all be shown through the same conversion the rest of the interface uses. Device paths should be decoded as file-system paths, so the display stays consistent and correct.

Right now the anonymous namespace holds `Ui(const std::string& ascii)`, which simply calls `QString::fromStdString`. It is used for three kinds of text: port names in `AccessNote`, in the list items built in `TPortDlg::RefreshPorts` and in `TChanCfgForm::ShowPort`; the device path in the access note's head; and the device path in each list item's tooltip. Other forms are dropping their own local helpers of the same kind in favour of shared conversions from the app layer, `tgx::ToQt` and `tgx::PathToQt`. The import dialog, for example, had decoded CP1251 by hand. If this file keeps its own helper, it is the odd one out, and it silently assumes an encoding.

I remove `Ui` and pull in the shared header with using-declarations. Names go through `ToQt`, and whatever that decodes, ASCII port names should come out unchanged. Device paths go through `PathToQt`, because a path is a file-system string and should be decoded the way paths are, not the way model text is. The " — " separator and the Russian reason texts stay as they are. A test should pin down three things for a known port: the list item's text and its tooltip path, the `AccessNote` head for a port with no permission, and the channel form's port label. It should also cover an index whose port is missing, since `ShowPort` shows the configured name whether or not the port exists.